Double-clicking the "next" button in the player window skips two songs instead of one. Quick repeated clicks are common, and they should never move further than a single press would. The fix needs a test that pins it down. At the same time, runtime skin reloading has no test coverage, and it needs some. Switching to a skin should resize the player window and dock the list window under it. It should repaint both windows with the new skin. An unknown skin name should fall back to the built-in skin silently, with no error message.

CPlayerView handles the mouse in mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It does not override mouseDoubleClickEvent. Qt delivers a double click as press, release, double-click, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second click of a double click reaches the view as a second button press. On "next", that press moves the playlist a second time.

One option is to compare timestamps inside mousePressEvent and ignore presses that come too quickly. That duplicates what Qt already reports and depends on a threshold. A simpler fix is to override mouseDoubleClickEvent and just accept the event. The double-click then never becomes a press, and the click that started it has already done its work. I'll add a short comment so nobody later forwards it to the press handler "for responsiveness". The header needs the new override next to the other mouse handlers. One edge case is the trailing release: mouseReleaseEvent only clears dragMode_ on the left button, so clearing it again after the swallowed double-click does no harm. A double click on a slider or a drag area also loses its second press, which seems acceptable. I'll check any button that might legitimately want a double click.

The test adds songs and clicks once elsewhere on the player, probably to get playback going. It then sends the full press/release/double-click/release sequence at the "next" position and expects list.currentIndex to be 1, not 2.

For skin reloading, I want a fixture test that calls the reload entry point with the data folder pointed at the source resources. The first pass loads "yozora" and checks several things. The skin name should stay as set. The player and its frame should become 320×96. The list frame should be 320×200 at (100, 196) despite listwindowx being 600 beforehand, and listwindowy should be stored as 196. The host's last call should be "icon:skin". A background pixel should read 0x0A1030. The list should show 12 visible lines with the thumb at the top. The second pass uses a nonexistent skin and expects the name to reset to kDefaultSkinName. It also expects a 280×120 player, a zero pixel, and an empty message sink.